After silence, such as right after initialisation or reset or during a pause, the next onset can pick up transient state left behind by an earlier, unrelated sound. A silent frame should leave every bin stationary so that an onset starts clean. Then processing behaves the same whether or not the engine has been fed silence before.

In step 6 of PeakAnalysis::analyze, when there is a previous frame in history, continuation.update derives the frame's binState from that previous frame. That happens even when the current frame has no peaks. Frames come from a pool and keep the binState of their last use. So a peakless frame can carry states from a sound long gone, and continuation then hands them on to the next onset. The fix I want is to fill binState with SpectralPeak::kStationary whenever peaks.size() is 0, before any continuation logic runs. I prefer that to clearing binState when frames go back to the pool. Silence should mean stationary by definition, wherever the frame came from.

Synthesis needs the same rule: for a peakless frame it should reset binOwner to the frame's synthesis index. The engine's window FIFO should also start with a silent lead so the first analysed frame is silent, and the latency bookkeeping has to account for that lead. A test should check that after reset the output matches an engine that had already been fed silence, and that an onset following silence gets fresh states.